SQL execution and transaction handling are duplicated across the data layer. The schema setup file and the connection class each carry their own copy of the "run a statement, turn the SQLite error into a Fehler" logic, and the schema setup hand-rolls BEGIN/COMMIT/ROLLBACK. One shared way to execute statements and manage transactions is wanted, so that errors and rollbacks behave the same everywhere.

Today SchemaAnlegen relies on a file-local static Ausfuehren that calls sqlite3_exec. On failure it takes the text from err, or from sqlite3_errmsg, frees it, and throws Fehler. The function opens BEGIN itself, runs every statement from SchemaAnweisungen, then COMMITs. A catch-all issues ROLLBACK and rethrows. Verbindung::Ausfuehren repeats the same error-text code, with m_db in place of db. The binding code in the dataset and in the test helper also has its own type switches. A shared Anweisung header now provides data::Ausfuehren, Binde and a Transaktion class, so I drop the static copy here and include that header.

For the schema I use Transaktion t(db), run the statements, and call t.commit(). A scope guard is better than the try/catch: if any statement throws, the destructor should roll back, which matches the old catch(...) path. I still need to confirm that Transaktion rolls back in its destructor when commit() was never called. ANALYZE keeps running outside the transaction, after commit, as it does now. A test should make one schema statement fail and check that a Fehler is thrown and no tables are left behind.